Loading a large image is slower than it needs to be. For a 4000 x 3000 pixmap of 36 MB, the pixel buffer takes thousands of small-page faults, and every byte is zeroed even though the reader overwrites it at once. Large pixel buffers should go into huge pages where the system offers them and should not be zero-filled first, so big images read faster.

Today TImage::Data is a plain std::vector<std::uint8_t>. Each resize, as in ReadUnits, value-initialises every byte, and the memory arrives in 4 KiB pages. At 36 MB that means some 9000 faults plus a zeroing pass that the read immediately throws away. I plan to give the vector an allocator with two jobs. Its construct with no arguments default-initialises, so resize no longer writes zeros. Its allocate routes large requests through aligned_alloc at 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. That is only a hint, so if it fails the code still works, just slower. I count a request as large from twice the huge page size upward and round its size up to a whole number of huge pages. Smaller requests keep using operator new, so small images don't waste a 2 MiB block.

Freeing has to pick the same path that allocated. FreePixels therefore takes the byte count and applies the same IsLarge test, and the vector passes the count to deallocate. A null result from aligned_alloc has to throw bad_alloc, as operator new would. The places in the reader that hold a reference to std::vector<std::uint8_t> must switch to TPixelData. Other code that takes FImage.Data as a plain vector still needs a look. A test should pin down the round trip at sizes on both sides of the threshold, a resize to a large size followed by a full read, and the image contents staying byte-for-byte the same.